Filing an unstructured document (a PDF or image submitted through SubmitDocument) keeps the whole Base64-encoded file in memory several times over. It is held once in the assembled CDA text, again in the canonical form built for the XAdES signature digest, and again in the joined MTOM request. With large attachments this multiplies peak memory and time for no benefit. We want such filings to hold the Base64 body once, from building the document through sending the request. The bytes sent and the signature produced must stay exactly what they are today.

Today FileDocument asks the maker for a single std::string. SubmitDocument fills it with BuildCDANonXMLBody, which builds one buffer sized in advance, so that step does not copy the Base64. The copies come afterwards. SignDocumentXAdES takes the whole document and probably canonicalises it to compute the reference digest, which is a second full-size text. ProvideAndRegisterRequest then embeds the document in a request string, a third copy. PostFiling hands that string to SendRequest, which keeps it as FLastRequest and posts it as one body. For a file of many megabytes that is several full-size buffers alive at once.

The document already divides cleanly. The other side has NonXMLBodyHead, the Base64 body, and a fixed tail, and BuildCDANonXMLBodyPieces returns them as a TCDAPieces together with a Digest. That digest is computed while the body is written. It canonicalises Head+Tail as a skeleton, which is small, hashes the skeleton up to the tail, streams the Base64 into SHA-1, then hashes the tail. This works because Base64 needs no escaping and the tail is already canonical. It throws logic_error if the skeleton does not end with the tail. So on my side FileDocument switches to TCDAPieces. When Digest is present I call SignDigestXAdES, and otherwise SignDocumentXAdES on Head. Then I pass Head, the moved Body and Tail to ProvideAndRegisterRequestPieces. The request maker now returns a TRequestBody of pieces rather than one string, so PostFiling's local becomes a TRequestBody that is moved into SendRequest as before.

I considered keeping the std::string maker signature and splitting the string afterwards. That would not remove the copies, because the whole text would already exist. I also considered giving every maker a pieces builder, but only the non-XML body carries a large opaque payload. BuildCDASynthese, BuildCDANoteVaccination and AddCDAR2's caller-supplied content stay whole strings. The rule for those makers is to put everything in Head and leave Digest empty, which the header comment now states. For them Body and Tail are empty, so the pieces request should produce the same bytes the old call did. That probably needs a check in ProvideAndRegisterRequestPieces to confirm empty pieces are harmless. The "no copy" comment at the call site matters: Document.Body is moved into the request, so nothing may read it after that lambda runs. PostFiling calls the maker once, so this holds.

There are edge cases to watch. A null or zero-length file produces an empty Body and still yields a valid digest. AddCDAR2 overwrites DocID inside the maker, and it still goes through the whole-document path. Signing happens before PostFiling, exactly as now.

Other parts follow from this. TRequestBody keeps an implicit constructor from std::string, so other SOAP callers of SendRequest keep compiling. FLastRequest becomes a TRequestBody, and the error report presumably uses Joined(), since joining only there is acceptable. Post takes Vantrel::TBodyPieces, and the HTTP client has to send the pieces in order without concatenating them. That needs a look in SendRequest and Post.

The test should pin byte-for-byte equivalence. Head+Body+Tail must equal BuildCDANonXMLBody's output. The concatenated pieces of the request must match the fixed expected request bytes for fixed inputs. It would also help to compare SignDigestXAdES with the precomputed digest against SignDocumentXAdES on the whole text, so that any mismatch in canonicalisation shows up.